When a torrent is created from a folder holding many small files, the piece hasher opens each file by its full path. That makes the kernel walk every parent folder again for each file, so hashing a deep tree of small files costs far more in name lookups than it needs to. Opening the files of one folder should be cheaper: consecutive files from the same folder should not pay for resolving the whole path again. File contents, hashes, error messages and behaviour for large files or files shared between pieces must stay exactly as they are now.

Today FillSlice, on reaching a file that only one piece reads (firstPiece_ equals lastPiece_), emplaces lane.Own from pathOf_(i) with the full path. It asks for sequential reading when the file's range is at least 1 MiB. Every such open resolves the whole path from the root. Lanes usually move through the files of one folder in order, so the same folder prefix is looked up again and again. I want each lane to keep the folder of its last opened file open with O_PATH | O_DIRECTORY | O_CLOEXEC. While the next path has the same folder string, I can open just the last name relative to it. That needs a TSourceFile constructor that takes a folder fd and a name. It uses the Openat hook in FileSysCalls when one is set, and falls back to Open on the full path otherwise. It keeps the full path for error text. The shared post-open work moves into a common Opened step.

I keep the cache per lane, as a small TFolder member that closes its fd in the destructor and cannot be copied. A single cache would be shared across worker threads and would need locking. Files read by several pieces still go through SharedFile and its own open. Paths with no slash, or whose only slash is the leading one, go through the old constructor unchanged. If opening the folder fails, I leave Fd at -1 and open by full path, so the existing "Cannot open file" error names the real cause. When the folder changes, I close the old fd before opening the new one.

The folder-listing code in CreationDriver can use the same idea, with fstatat against an open folder fd. A test should hash a multi-folder tree of small files and check the piece hashes against the plain path. It should also confirm that an open failure still reports the full path, and that an injected Openat hook is really called.